The database manager has two private query paths, Query and QueryByIds, that each carry their own copy of the same prepare, bind, step and finalize routine under the mutex. The only real difference is how a parameter gets bound. With two copies, any later fix to locking, error handling or row collection has to be made twice, and the copies can quietly drift apart. I want a single shared routine behind both queries. Each query keeps its current binding rule and its current results, including failure on a bad prepare, a bad bind, or a step that does not finish cleanly.

QueryByIds clears the output, locks m_mutex, and returns false if m_db is null. It then prepares the statement and binds each id. An id is converted from wide string to UTF-8 and bound as an int64 when ParseWholeNumber accepts it, and as transient text otherwise. Next it steps through the rows, filling each Row up to `columns` but only as far as the statement's column count. It finalizes, and it moves the result into *rows only if the last step returned SQLITE_DONE. Query does the same thing except that it binds every parameter as text. That duplication is the whole problem.

I'd rather not have QueryByIds convert its ids and call Query, because Query binds everything as text and the id columns need integer binding. Making Query generic over the parameter type would also be awkward. So I'm pulling the shared body into a private QueryBound that takes the SQL, a parameter count and a std::function taking the statement and a 1-based index and returning the sqlite rc. Each caller passes a lambda that captures its own vector and indexes it at index minus 1. The header then needs <functional> and a forward declaration of sqlite3_stmt. The bind loop has to stop at the first rc that isn't SQLITE_OK, exactly as it does now. The UTF-8 string lives only inside the lambda call, which is fine because the text is bound with SQLITE_TRANSIENT and gets copied.

Tests should check that numeric ids still match integer columns and that non-numeric ids bind as text. They should also check that a name containing an apostrophe still matches through Query. Finally, they should check that a prepare failure, or a null database, returns false with *rows left empty.